When the current problem changes to another member, anything that reads the collected problem (counts, names, dot values) can still see the old member's collected state. Also, when a command that asks for collection brings the current problem's items up to date, the problem is collected too early. The result reflects the previous problem, and so do its presolve messages. Collection should always reflect the member actually in force.

In save_cur_prob the new problem is installed, and when an old one existed and differs from the new one, their problem bits are swapped. Nothing resets the collection state, though. If trans_state is above 1, the collected problem is still the old member's. Readers of counts, names or dot values would then trust stale data. I'll drop trans_state back to 1 whenever an old problem is replaced and the state is past 1. That forces the next reader to collect the new member first. This needs the loop header, which probably declares set_trans_state.

In get_prob, xcg(0) brings the items up to date. Because req_collect is still set from the command, it probably also collects the problem before the membership is applied, so the collection and its presolve messages belong to the last problem. Clearing the request just around xcg would fix that, but a bailout must not lose the request. So I'll use a small scoped guard that saves req_collect, calls clear_req_collect, and restores it with request_collect on exit. The caller then does the collection after membership. A test should switch members and check that counts and presolve messages come from the new member, including when xcg fails.